Now that screens slide in over time, the simulator acts on a screen that is still sliding. A tap can then be lost. Each simulator command that touches the screen should wait until the screen has come to rest, as a person would. "wait" and "screenshot" should still run alongside the slide.

Simulator::execute looks up the command, drops the command word, lays out the key window and runs the handler straight away. That was fine while screen changes were instant. Now the navigation and modal changes run as slides, so a "tap Done" issued just after presenting a sheet lands on a screen still in motion, and the tap can be lost. The test helpers each drain the slides by calling ScreenSlides::shared().runUntilEnded() before they touch anything, and the simulator needs the same rule.

I run the slides to their end once in execute, after the command is known and before layout, instead of inside each handler. That keeps it to one place. "wait" and "screenshot" are left out, because looking and waiting are what a person does while the screen moves. A small predicate names that choice. Unknown commands fail before any draining happens. A test should present a sheet with animation and check that "wait 0.1" leaves the slide running. It should then check that "tap Done" ends the slide and registers exactly one tap.